Any code holding a CommandCycle can start a command, end it or append result text, because those steps are public on the cycle. Only transactions should drive them, so the cycle's sequencing stays in one place. The stop-and-close tests still start commands directly on the cycle and need to keep working once that access is closed.

These tests start a running command by wrapping rig.cycle.PrepareForComs in rig.Step. Once starting, ending and result text become steps that only a Transaction can reach, that call no longer compiles from a test. Transactions are moving to the same model: they get the cycle through their base class and call PrepareForComs, rzReset, NextState and Out themselves. So the tests need a transaction-shaped helper on the rig that performs a step and hands back the effects it queued. Each test then goes through rig.Command, the same path the button handlers use, and not through a bare Step. I could keep a public test-only hook on the cycle instead, but that reopens the access this work is meant to close.

The behaviour the tests pin down should stay the same. Closing while a command runs must stop the board and defer the close. On a closed port, with either kStatePcConnect or 1105, close must be granted at once and only cmdInit must go out.